When the database is replaced (a restore from backup, or any swap to a new file), the old books are renamed to a dated copy such as "KM" plus a timestamp plus ".mdb". If a file with that name already exists, for example after two replacements within the same second, the replacement fails and the user's restore does not happen. It should still succeed. The old books should go under the next free numbered name ("-2", then "-3", and so on), and the existing file should be left untouched, so no earlier copy is lost and the user is not blocked.

Today the swap renames the old database to KM plus a 14-digit timestamp plus .mdb, and refuses the whole swap with NotRenamed if that name is taken. The test fixture reflects this. DatedFiles() matches only the plain pattern, and OccupyDatedNames() only fills the plain dated names for a window of seconds around now. The tests it supports expect the swap or the import to fail and both files to stay where they were. Two replacements in one second hit exactly this refusal, so a user who restores twice quickly gets an error for no good reason.

The swap code will now look for a free name by appending "-2", "-3" and so on. The fixture has to follow it in three ways. DatedFiles() must accept an optional "-" and digits suffix before ".mdb", or the numbered copies will not count as dated copies. OccupyDatedNames() needs a suffix parameter, empty by default so existing callers still occupy the plain names, which lets a test occupy both the plain and the "-2" names to force "-3". I put the suffix first because the seconds window rarely changes. Making it a separate helper would only duplicate the timestamp loop.

The import test and possibly others need one shared check. The occupied files still hold "x" and are cleaned up. Exactly one dated file ends in "-2.mdb", and its snapshot equals the old books. That check closes the tables and the database first, because the old books are read from disk and the open connection should not interfere. I only call Snapshot when exactly one match exists, so a failure reports the file list rather than crashing on first().

The tests should pin down several things. The swap reports Replaced with the plain name free, with it taken (giving -2), and with it and -2 taken (giving -3). Occupied files are byte-for-byte unchanged. The numbered copy holds the old tables. Two real swaps within one second leave both the plain and the -2 copies. Timestamps can roll over during a test, which is why the occupation spans from one second before to several seconds after.